Writing a knowledge base to a rule-engine language, or reading one back from a program file, reports failure only as -1. A caller cannot tell an unwritable file from a library that has no reader, a library that is not there, or a broken library. When the reader skips constructs it does not understand, it pops up a warning on its own, so callers and tests cannot decide how or whether to show it. Both operations should return a failure message, the skipped count and any notes to the caller, and never show a message themselves.

Today `TKnowledgeBase::SaveAs` and `TKnowledgeBase::LoadFromFileAs` are member functions that return int. SaveAs asks `LanguageLibrary::KnowledgeBaseText` for the text. If the library returns -1 it writes "[Error]" into the file. It returns -1 both when the QSaveFile open, write or commit fails and when the library failed. LoadFromFileAs clears the base for import and loads the library. It returns -1 in three cases: the `kLoadKnowledgeBase` entry point does not resolve, the loader returns null, or an exception is thrown and its `what()` is lost. It passes the skipped count out through an optional pointer, and it calls `Messages::Show` with a warning when anything was skipped. The cause is plain: the int collapses every failure into one, and the warning goes straight to the UI from inside library-level code.

The code nearby already points to a result type. `TFormatResult`, with `Success()`, `Fail(msg)`, a `Failure` string, `Skipped` and `Notes`, is what a format table's `Text`, `Write` and `Read` callbacks return, and those callbacks are meant to wrap these two functions. So I make them free functions in the `LanguageLibrary` namespace that take the base as their first argument and return `TFormatResult`. That way they plug straight into the callbacks. I could keep them as members and just change the return type, but that keeps exchange logic on the model class and makes the wrappers awkward. The failure texts become specific. A write failure says "Cannot write the file" followed by the file name, and the test checks that the name appears. A library failure names the DLL. A missing entry point is split into two cases: if `lib.IsLoaded()` is true, the message says the library reads no program files; otherwise it is `lib.ErrorString()`. A null from the loader says "Cannot read the file" with the name. An exception carries `e.what()`, read as local 8-bit text. The skipped count moves into `Skipped`, and the warning text moves into `Notes` so the caller can show it.

On the edge cases, SaveAs still writes "[Error]" when the library fails. It checks the file first, so an unwritable path wins over a library failure. The existing test expects a nonexistent library path to still succeed and write an empty file. That works because only -1 counts as failure, and I keep it that way. `Skipped` is set even when it is zero, and a note is added only when it is above zero.

The callers have to move to the new calls. Those are probably the project commands and the format table, and the rest still needs a look. The tests should pin down several things. SaveAs should fail on an unwritable folder, with the file name in the message. The skipped count and exactly one note ending in ": 2" should come back for a file with two unknown constructs. LoadFromFileAs should fail for a missing file and for a library without a reader. No message handler should be needed any more.